Save failures and the replace-existing-file question always appear in English, even when the app runs in another UI language. The sentences that explain them, such as out of memory, an unsupported file type, no image to write or an image that could not be encoded, are English too, and so are the feedback form's delivery errors. The Yes and No buttons on the reduced-copy question take the framework's wording rather than ours. All of these should appear in the UI language, with the file or host name wherever that language's grammar puts it.

Right now showSaveFailure builds its message by joining the file name, a colon and an English reason. It passes an empty button text, so the framework picks the button's label. userAllowsReplacing joins the file name to a fixed English question. writeResultImageForChosenFile passes literal English reasons for a std::bad_alloc, for SaveFormat::none and for a null gResultImage, and it fails the write result with English text when encoding comes back empty or throws. The dialog titles already come from localised (IDS_SAVE), and the replace question's buttons from localised (IDS_OK, IDS_CANCEL), so apart from the failure dialog's button only the bodies are left in English.

The obvious fix is to look up each English sentence and keep the concatenation. That fails because word order differs between languages. "{file}: …" and "{file} could not be saved. {reason}" need the name at whatever point the translation puts it. So the table entries carry placeholders, and I add a small localisedAbout in this file that fills {file} and {reason} through fillPlaceholders. reason defaults to empty, so the replace question can share the helper. The feedback code has the same problem with {host}, {status} and {seconds}. It gets its own localisedAbout there, and it takes the seconds from requestTimeoutMs / 1000 so the text never disagrees with the real timeout.

Not every reason is ours. When writeFileSafely fails, the reason it returns comes from the system, and I pass it through unchanged inside the localised frame. I'll say so in the comment on showSaveFailure so nobody expects it to be translated. The reasons we do own (no memory, unknown type, no image, not encoded) become table keys. I also pass localised (IDS_OK) as the button text so the button matches the rest of the dialog.

For the encode path I look up the "not encoded" text once, before the try, and reuse it both in the lambda and in the std::exception handler. That way the lambda does no table lookup, which is probably wanted because it runs under the render mutex, and the two places cannot drift apart. The no-memory text is still looked up inside its catch. That is worth a second look later, but it matches the early path. In the reduced-copy question I replace the TRANS Yes and No with IDS_YES and IDS_NO and drop the comment that says the tables lack them.

The tables need every new key in every language, with the same placeholders as the English text. That covers the save keys, the save-target keys (which are probably used by the save-target check elsewhere), the four feedback keys, and Yes and No. The postFeedback declaration's comment should say its messages come in the UI language. The existing test rejects any translation that equals the English text. "No" is correct as it stands in Italian and Spanish, so that test needs an explicit exception for those two pairs rather than a weaker check.

The tests should fix every new key's English text word for word, placeholders included. They should also check that the list of English texts has exactly gNumAddedStrings entries, so a key added later without its English text gets caught. The per-language test should keep requiring the same placeholder set in every translation and the same ban on English left standing, with only IDS_NO excused and only for it-it and es-es.